When the consumer is busy with another lane, a producer that runs over the lane budget often still blocks. Only large copied items are set aside on disk. Small copies, repeats that carry no bytes, and slices of a mapped file all wait their turn, so a pass that finds many small items stalls anyway. The budget also undercounts each item's memory, because it ignores the item's strings. Any item over the budget should be set aside so the producer keeps going, and it should come back whole and in order. Waiting should happen only when setting aside is impossible.

Today `takeFoundItem` counts an event as the copied bytes plus `sizeof(FoundItem)`. It stages only when the copy is at least `kStagedAtLeast` and `wouldWait` says the push would block. Even then only the data bytes go to the `StagingFile`. The `FoundItem` itself stays in the event with its data replaced by `withoutBytes()`, and the event still charges `sizeof(FoundItem)` to the budget. Every other item goes straight to `push`, which waits on `budget_.changed_` until it fits or its lane is the one being drained and empty. So a producer whose lane is far down the line blocks on small copies, repeats and mapped slices, and nothing covers the records themselves. A file of many repeats can stall a pass as surely as large copies.

The cause is that staging covers only data bytes, while the cost a producer holds includes the record too. The fix is to stage the whole item: its name, type, source, the plain fields, the two optionals as a flag plus a value, and then the copied bytes. A staged event then holds nothing of the budget. I also want the budget to count what a record really costs. That means `sizeof(FoundItem)`, the capacity of its three strings, and a small allowance for its place in the queue. With that, going over the budget means something, which is also why the pass-lane budget elsewhere can shrink.

There are two alternatives. I could lower `kStagedAtLeast`, but that still leaves records in memory. I could use a general serializer, but the file is read back by the same process, so writing trivially copyable fields in the machine's own byte order is enough. A small writer and reader pair does that, each guarded by a `static_assert` on trivial copyability. The reader checks lengths at every step and requires that exactly the announced copied bytes remain at the end. Some things cannot go to disk. A mapped slice is its bytes, and it holds no memory of its own, so the event keeps that `Buffer`. A copied item keeps `withoutBytes()` so its origin survives, and read-back rebuilds the data with `withBytesOf` on a slice of what was read. Only the producer appends, so the record and its bytes lie end to end, and one offset plus one length locate both.

The event changes shape. The in-memory item becomes a `unique_ptr` so that staged events stay small. A staged event is marked by `stagedData`, and a write point has neither field set. `drainInto` branches three ways on that. The failure log can no longer print the item's name, since the name lives on disk, so it becomes a generic message. `writeFoundFiles` pushes a default event.

For edge cases: if the staging file cannot be created or a write fails, `stage` returns false and the producer falls back to waiting in `push`. The comment there should say that waiting now happens only then. When an optional is absent, a placeholder value is still written so the record layout stays fixed. Zero-length copies and repeats write no trailing bytes.

The test should send several hundred items under a small budget while the consumer is held elsewhere. They should mix large copies, small copies decoded from a mapped file with an md5, repeats with a filter and no bytes, and slices of a mapped file. The test should check that the producer finishes without the consumer, and that every item comes back in order with every field and its own bytes. For mapped slices it should also check that they stay mapped.